Sockets that still have work outstanding when the program exits are never freed. This happens when an operation has run but its completion has not yet been delivered. Its callback holds the socket and the socket holds the callback, so a leak checker reports them at exit. Everything should be freed when the process ends.

Right now the event pump keeps every registered source in bb_asyncevent__sources for the whole run and never removes one. Each socket owns a read queue and a write queue. Each queue holds a strong Ref back to its socket in m_socket, which is a cycle even with no work pending. On top of that, an op that has executed but not been delivered sits in the ring. That op's callback (for example, a request) owns the socket. When the process ends, no update comes to deliver the op, so clearing the list alone would free nothing.

My plan is to give c_IAsyncEventSource a virtual p_LetGo, defaulting to a no-op, which is called once at exit. A static object defined after the list, and so destroyed before it, calls p_LetGo on each source and then clears the list. The socket's version closes the socket, which wakes any blocked worker, and asks both queues to let go. A queue waits briefly for its worker. It then drops the undelivered ops; if the worker is still running, it drops only the ones up to m_get. The queue's socket reference becomes a weak_ptr, and Run__UNSAFE__ and p_UpdateAsyncEvents lock it. Tests should check that a socket removed from the pump frees itself and its queues, and that an exit with an undelivered send runs clean under the leak checker.